The results window has no way to say which event the lists belong to. Printed and exported results carry no event name or place, and their date is always the day they are produced, so lists printed the next morning show the wrong day. Operators also cannot make each class start on a fresh page when printing. Let the operator enter the event's name, date and place in the results window, and offer an option for one class per page. Every control there should keep its own keyboard shortcut, without two labels sharing a letter.

Today the results window stacks a settings row (rule, N, M, training runs, pylon and gate penalties), the runs and participants views, and an output bar with print, preview, HTML, text and spreadsheet buttons. The settings line is built by passing `SettingsLine` the clock's current date, so every list is stamped with the day it is produced. Nothing in the window holds an event title. The shortcuts also collide: "&Trainingsläufe" and "&Text speichern" both claim T.

The event store probably already has a title (name, place, date) and a class-per-page flag, with `SetTitle` and `SetClassPerPage`, and the text helpers can turn a title into a heading and pick the list date. So the window needs controls and wiring, not new storage. I will add a title row above the settings row: a line edit for the name, a `QDateEdit` with a calendar popup in dd.MM.yyyy, and a line edit for the place. Each gets a label with its edit set as buddy, and the name and place take most of the stretch. The class-per-page checkbox goes in the output bar, since it only matters when printing. The `Recompute` settings line should then use `ListDate(title, today)` instead of today alone.

The hard part is the date. A `QDateEdit` cannot be empty, but "no date given" has to stay distinct from "today" so an untitled event still prints with the day it is printed. In `TitleEdited` I will store an invalid date when name and place are empty, no date was stored before, and the edit still shows today's date. When showing, an invalid stored date is shown as today. Once anything is entered, the shown date is written for real, so the lists keep the event's day afterwards. I only call `SetTitle` when the trimmed title actually differs from the stored one, so finishing an edit without changing anything does not write.

Two feedback risks. Filling the controls fires `dateChanged` and `toggled`, so `ShowTitle` runs under the existing `filling_` guard, and both handlers return early while it is set. A recompute can also arrive from a timing STOP while the operator is typing. So `ShowTitle` leaves alone any field that has focus, rather than throwing the half-typed text away. The line edits report on `editingFinished`, not on every keystroke. The date reports on `dateChanged`. `ShowTitle` runs at the end of `ShowSettings`, so title and checkbox refresh whenever the settings do.

For shortcuts I will give the gate "&Tor", move training to "Tr&ainingsläufe", the text button to "Te&xt speichern" and the HTML button to "HTML-Se&ite". New controls get "Veranstaltun&g", "Dat&um" and "&Jede Klasse auf neuer Seite". "Ort:" gets none, since I have no free letter in it to trust, though that still needs a check against the display controls below the outputs. S probably clashes there too, and I should confirm that before relying on the move.

Tests should check that a title typed in the window reaches the store and the printed heading, and that the list date follows the event date rather than the clock. They should check that an untouched title stays dateless, that with the option on each class starts a new printed page (pdftotext pages are a good check), and that a recompute does not overwrite a focused field. A sweep over the window's labels and buttons should also show that no shortcut letter appears twice.